An entry in the day's log file can end up glued onto a half line. Today the file's end is only checked after the lock reports a crash. So lines left by another writer, and files emptied by copy-style rotation, are missed. Every entry should start on its own line, and an emptied file should get its byte-order mark again.

Right now `CFileHandle::LastByte` seeks to the end with `lseek` and reads the final byte with `pread`. If the file was shortened in between, it sets `errno` to `EIO`. The caller only asks for this when the lock says a holder may have died. A process writing outside the lock, or a rotation that truncates the file in place, goes unnoticed. I want the caller to know each time whether the file is exactly as the last whole entry left it. That means knowing which file it is, not just its length. So I am replacing `LastByte` with two primitives. `Identity` calls `fstat` and returns device, inode and size. A replaced file then differs even when its size matches, and `fstat` needs no seek. `ReadAt` is a positioned `pread` that retries on `EINTR` and leaves the position alone.

With `ReadAt`, a short or empty read is not an error. It returns true with `read` set to what arrived, and the caller checks for exactly one byte. A file cut between the `fstat` and the read then just gets no extra line end, and no invented `errno` is needed. The header comments need rewriting, and the log's append path has to drop the old repair flag and use these instead. The test should append a foreign half line and check that the next entry starts on a fresh line. It should also truncate the file and check that the mark comes back before the next entry.